Writes to the settings store (single options, the flag options, the time of the last backup and the stored lists), and loading the backup list, can fail without anyone noticing. Callers cannot tell whether a value was stored or why it was not, and the tests that seed the store before opening a dialog go on as if every write succeeded. A store that is locked or damaged should produce a failure that names the store's file and gives the reason. Test setup should stop at the failing write instead of failing later with a confusing difference in what the dialog shows.

The backup module's write functions, WriteOption, WriteFlagOption, WriteLastBackupAt and SaveOptionList, are called in the tests as plain statements, and so is LoadBackupList. That happens in the seeding helpers StoreList and SeedStore and in several individual tests. Internally, LoadList and SaveList return a bare bool. When a RegBatch cannot begin, or the numbered entries cannot be read, they return false with no word about which file failed or why. A failed seed therefore turns up only as a mismatch further down, for example a recursion limit or path field that does not show the expected text.

The cause is that a failure has nowhere to go. I want the store functions to return Result<void>. When a write reports false, or a batch cannot start, the failure should carry the store path through DisplayPath together with modRegistry::RegProblemText for HKEY_CURRENT_USER. That text describes why the calling thread's last call failed, so it has to be captured right after the failing call and not later. A bool with the reason in a separate getter would make the same mistake easy to repeat. The read guard becomes a transaction that can also write, and it reports through Started() and Commit() whether it began and whether every write held.

Once the public writes report failure, every test that writes to the store wraps the call in QVERIFY. That covers this file and the search dialog tests, which seed SearchPath, the flag options, RecursionLimit, the last backup time and the extension list the same way. QVERIFY needs the result to convert to a boolean. I still need to check that Result<void> provides a conversion that QVERIFY accepts, probably an explicit operator bool. If it only has a named query, every wrapped call has to use that instead.

One subtlety: inside the void helpers StoreList and SeedStore, a failing QVERIFY returns only from the helper. The test is marked failed, but the calling slot keeps running until one of its own checks fails or it ends. That is acceptable, because the first failure message points at the seed. A caller could still check QTest::currentTestFailed after seeding if the follow-on noise matters. In aFailedListSaveIsAFailedSave, the DefaultPath write happens before sqlite3 damages the store, so it has to succeed. Wrapping it makes sure the later failure comes from the broken list and not from a broken seed. The storedLimitShowsClamped rows write raw text, including out-of-range values. The write itself should still succeed there, because clamping is the dialog's job.

The tests should pin down two things. First, every seeding write and LoadBackupList report success on a healthy store. Second, a list save against a store made unwritable comes back as a failed save, as the existing test already expects. It would be worth asserting as well that the failure text names the store's file, since producing that message is the point of this work.